The settings windows (rooms, room prices, account item types and rates) are all created together at one early point during start-up. Because the main window keeps its child windows in creation order, and the translation tables and their generated include file follow that order, these four windows land in the wrong places in those listings. Each one should be created at its own proper place in the start-up sequence instead: rooms early, rates next to the client windows, item types after the stay detail windows, and room prices near the end. Callers that want all four created at once should still be able to do that in a single step.

Today registerSettingsDialogs builds all four windows in one go: the room prices window first, then the rooms window, which takes the prices window in its constructor, then item types and rates. After that it registers Rooms, AcctItemTypes and Rates with platform::registerDialog, each wrapped in modalHandler. Since Qt keeps a parent's children in the order they were made, and the language include writer now walks windows in that order, doing all four in one call puts them at a single spot in the order. That spot is the wrong one for three of them.

I'm splitting the work into four functions, one per window, so CreateWindows can call each at its own place. The only coupling is the rooms window's reference to the prices window. The prices window now has to be made last, so the rooms window gets whatever frmEditPokojeCeny holds when it is made, which is probably null in the start-up path. The prices function then hands the finished window over with a new setPrices setter, but only if the rooms window exists. I considered making the prices window early and reparenting it later with the placeLast trick the start-up code uses for the client windows. A late handover is simpler and keeps creation order true. Registration stays per window and keeps the same dialog ids. The prices window itself is still not registered.

registerSettingsDialogs stays and calls the four in order: rooms, rates, item types, room prices. Tests that build everything at once keep working, and the header comment explains both ways of using it. The rooms window must tolerate a null m_prices until the handover. That needs a look wherever it uses the prices window before the handover. A test should check that after the full registration the rooms window holds the prices window, and that the child order under the main window matches the start-up order.